Listing audio input devices logs a warning every time it fails. The badge asks for the list every few seconds, so on a machine without a sound server the log fills with the same "Failed to list audio input devices" warning over and over. The wanted behaviour: a repeated identical failure is warned only once. A different error is warned again. The same error is also warned again after a successful listing in between. The repeats should still be kept at debug level for troubleshooting.

Right now list_audio_input_devices calls log::warn unconditionally whenever default_host()->input_devices() returns an error. It then returns an empty list. Since the badge polls this, a missing pulseaudio turns into one warning per poll. I'll remember the last failure message in a function-local static std::optional<std::string>, guarded by a static mutex because the command can run from several threads. On failure I compare the new message with the stored one and pick Debug when they match, Warn otherwise, checking log::enabled before building the string. On success I reset the stored message, so a later return of the same error counts as new. Keying on the message text rather than a plain "already failed" flag means a change from one error to another is still surfaced.

The existing test in DeviceList only checks one warning for "Connection refused". I'll turn it into a table of steps. The same error twice should warn then stay quiet. A new error ("Access denied") should warn. A working list should not warn. The earlier error after that recovery should warn again. Each step checks that the list is empty exactly when an error is set.